Some tests demand behaviour the code does not promise. They require that a catalog file check leaves the source recorded, that a criterion naming an unknown column fails with SQLITE_ERROR, and that ids read back come in strictly rising order. These expectations should go, so the tests pin only real guarantees and no longer break on valid implementation changes.

The data-driven source-recording test has a "check" row that runs CatalogFile::check on the catalog path before the shared assertions. That row ties the recording guarantee to one particular entry point, which it probably should not. The criterion table has an "unknown column in criterion" row that expects SQLITE_ERROR with an empty message for nombr='X'. That holds only while the criterion reaches SQLite unchanged and is rejected there in exactly that way. In the record-reading test, a loop requires each id to be numerically larger than the one before. Nothing asks for an ordering, so it leans on whatever order the engine happens to return.

I would drop these three expectations rather than reshape them. Rewriting them would only move the over-specification somewhere else. The other rows stay: "source", "readonly", "media", and the neighbouring cases such as the unclosed quote and the injected second statement. The read test still checks the count, the last id, the mismatch list and the id that follows, so coverage of real guarantees remains. I still need to confirm that nothing else uses the "check" entry or relies on ordered ids.